The preview benchmark gives misleading numbers in two ways. On a fresh settings directory, the first-launch welcome window opens modal over the main window, so the measurements include it. The per-change output under ZINTAVEL_BENCH_EACH also does not say whether a repaint used the fitted copy or the full picture. The benchmark should run as a returning user, fail clearly when it cannot, and report the draw path for each change.

Right now the bench's main creates the application, registers it and holds it, with no check of the first-run state. On a clean settings store the welcome window appears modal over the main window and gets in the way of what we time. I'll call the shared helper skip_first_launch before create_application. It lives in the bench main-loop header, loads the stored config, sets first_run_complete and saves. If the save fails the run is not representative, so I print "cannot write the settings" to stderr and return 1 rather than carry on quietly. The batch bench gets the same guard, which keeps the two consistent. Suppressing the welcome window in the app itself for bench runs is not an option, because the app has no notion of being benchmarked.

For the per-change line in run_changes, paint CPU alone does not explain a slow change. A repaint from the full picture costs far more than one from the fitted copy. So I include preview/fitted_picture.hpp and append the result of fitted_picture_drew_fitted, applied to the picture's current paintable, to the printf. It prints either "drawn from the fitted copy" or "drawn from the full picture". One thing still needs a look: whether that function handles a paintable that is not a fitted picture, since the picture might hold some other paintable at that moment. The rest of the output stays as it is.